The UTC difference box should start out showing the difference taken from the system's time zone, in hours, as short, readable text. Whole hours should show without decimals, and half- or quarter-hour zones exactly. Odd second offsets should not show as long fractions or as "-0".

Today the code only goes one way. `UtcDifferenceSeconds` turns the hours the user types into whole seconds, and gives nothing for NaN, infinities or values beyond the limit. To fill the box from the system's zone, I need the reverse: seconds to hours text. A plain general format would print 1290 seconds as a long fraction. A fixed two-decimal format would print "5.50" and "1.00". So I want at most two decimals, with trailing zeros and a trailing point trimmed. The number-text helpers in the platform code probably already do something close, and that still needs a look before I write a new formatter.

The edge cases the test should pin down are these. Zero gives "0". 3600 gives "1". 19800 and 20700 give "5.5" and "5.75". Negative zones keep their sign, so -12600 gives "-3.5", -1800 gives "-0.5" and -36000 gives "-10". 46800 gives "13". 1290 rounds to "0.36". -1 must round to "0", not "-0". The test file also needs the utc_difference header.